Today an output name is checked only against the recording, so an irfile or other output that names the --sweep, --mic-cal or --spl-cal file is accepted. Running then overwrites that input. The same gap exists for the measure command's recording. Each output should be refused before anything is written, with a message naming both files and the input that would be lost.

Right now names_error takes the recording's name and compares each output with it through same_file. If they match, it refuses with "the response would overwrite the recording". Nothing compares the outputs with the files in ResponseOptions: the sweep file, --mic-cal or --spl-cal. In the measure path, plan_error checks only the channel count, standard streams and writability, so the recording it is about to write could replace the sweep it plays. My fix is one exported function, overwritten_input_error. It takes the options, the recording (empty meaning none), the parameter name ("irfile", "recording" or "output") and the output. It walks a small table of inputs, and the refusal names the lost input.

names_error then takes the job and calls this function. plan_error builds the options first: the sweep always, plus the calibration files read by read_response_options only when an irfile follows. This way the recording is checked against every file read. response_error then takes the already-read options instead of reading them a second time. I also need to update the header comment of prepare_response_job. Tests should cover irfile equal to the sweep, an output equal to a mic-cal file, and a recording equal to the sweep with and without an irfile. They should also check that an empty recording never matches.